Saving a level into a different folder through the save dialog writes only the .dat file. The level's bitmap stays in the old folder. The saved level then points at a bitmap that is not next to it, and it breaks as soon as the folders are moved or shared. When the bitmap would be left behind, the editor should ask whether to copy it into the target folder. Yes copies the bitmap and saves. No saves the level by itself. Cancel writes nothing. If the copy fails, the user is told why and nothing is saved.

Right now saveThroughDialog does everything in one go. It opens the save dialog, calls saveLevelFile on fileNameBuffer, reports a failed write, drops the recovery files, and updates session.levelPath. The bitmap named in session.document.header.bitmapPath is never looked at, so a save into another folder gives no warning that the bitmap stays behind. I also want the save logic to take a path as an argument rather than read fileNameBuffer directly. So I'll split out saveLevelTo(path), and saveThroughDialog becomes a chooseFile call followed by saveLevelTo(fileNameBuffer). Other save paths can reuse saveLevelTo later.

The bitmap step, bitmapGoesAlong, must run before anything is written, because Cancel and a failed copy both have to leave the disk as it was. The decision of whether the bitmap is left behind, and the copy itself, belong in a separate level helper taking the old level path, the new path and the bitmap name. That keeps the Win32 code limited to asking. The three-way answer goes through ask with QuestionFlags. IDYES goes on to copy, IDNO saves without copying, and any other answer counts as cancel. A copy failure is reported through notice under SavingCaption and stops the save. The question box reuses LoadingCaption, which reads oddly, but the test expects that caption. When the bitmap is already present, or nothing would be left behind, no question is asked at all.

The test should walk all three answers, each into a fresh subfolder. For each one it checks that the dialogs shown are exactly the save dialog followed by the question with its text, caption and flags. It then checks whether copy.dat exists and whether level.bmp beside it matches the original byte for byte.